Two of the command-line tool's messages read awkwardly. When a block read fails partway, it says "Reading failed". While it looks for the radio on the serial ports, it prints "Searching the serial ports for the radio..". Both should be shorter and plainer, "Read failed" and "Searching for the radio..", so users see consistent, concise messages. The CLI tests must expect the new wording.

The CLI transfer tests check what the user sees by matching substrings of the output. In FailedOrInterruptedReadLeavesTheFileAlone, the "failing block" case expects exit code 3 with "Reading failed". In WithoutAPortOptionTheSettingsAndTheSearchDecide, the "search finds it" case expects exit code 2 with "Searching the serial ports for the radio.. COM2". Because the message texts in the tool are being shortened, these expectations have to follow. Otherwise the tests fail on wording alone, even though the behaviour has not changed.

I keep the exit codes and the other cases as they are, so the tests still pin down that a failed block read exits with 3, that an auto-search finds the radio on COM2, and what the Ctrl+C and no-search paths do. The search expectation keeps the trailing " COM2", so the found port still has to be printed right after the dots. The strings that actually produce these messages live in the CLI sources. They probably need the same edit, and any docs or other tests that quote the old wording still need a look.